Coverage 5701 (Ministerio de Salud Pública) has to receive a certificate of services instead of the generic annex that the other coverages use. This report is missing today. It needs its own captions, taken from each patient's dialysis type and from the line kind. Its closing totals are dialysis, vascular access, transport, chronic inpatients and acute cases. The header must name the practice group the invoice was billed for. Credit lines and the ambulance fund row need the right handling, so the amounts and the patient count on the certificate match what the ministry checks.

Today the family reports cover only the obligatory, voluntary, by-code and by-kind rule sets. The by-kind report, ANEXO4SALTA, labels each line with `kindRule`, which looks at the line kind, a dialysis kind, the billing code, the sessions and the mark. Its totals sheet prints six fixed rows: dialysis, common transport, ambulance, catheter placement, other concepts and catheter provision. None of this fits the 5701 certificate. That certificate keys its captions on the patient's dialysis type, and its totals are a different set of five. Its header also shows the billing option, and the current header has no slot for that.

I am adding a separate rule set and its own `certificateRule(lineKind, dialysisType, sessions, mark)`. Stretching `kindRule` would not work well: that function branches on the billing code and feeds totals the certificate never prints. Mixing the two would make every by-kind caption depend on which report is asking. A pure function also lets me pin the caption table directly, without building a whole report. I also need `billingOptionText` for the header line. Option 20 reads "ACC.VASCULAR TRANSITORIO / CRÓNICOS INTERNADOS", and an option it does not know, such as 7, gives an empty string.

The table test should walk the awkward cases. For kind 0, dialysis type 2 gives "HEMODIÁLISIS", type 1 with mark "C19" gives "COVID-19", and type 9 gives an empty label that still counts toward dialysis. Kind 14 gives "DPCA-COVID-19" or "DPA". Kind 13 splits on the mark: "C19-A" gives "HD AGUDO-COVID-19" and no mark gives "HEMODIÁLISIS AGUDAS", both going to acute. Kinds 21 and 25 build their label from the session count. The double space in "5  Sesiones Crónico Internado" is intended, so the test must keep it. Kinds 5 and 10 show a caption but go to no total. Kind 11 has no label and no total.

The report test pins the behaviour that matters for the ministry. It covers one dialysis line of 700, a credit of -100 for the same affiliate, and a kind-11 line of 40 for a different affiliate. The credit is not printed but still lowers the dialysis total to 600. The general total is what prints, 700 plus 40, so 740. The fund row appears once as "FONDO AMBULANCIA" and does not count as a patient, so "Total Afiliados" stays at 1. The header shows the option text once, "HEMODIÁLISIS" appears once, and a golden dump (anexo4_salta_msp.txt) locks the layout.

Other parts have to change along with this. The declarations need a `Rules::Certificate` value, a `kAnexo4SaltaMsp` declaration labelled "Certificado Nro.:", and an `ANEXO4SALTAMSP` entry point that takes the option. The `FamilyReport` constructor takes an option that defaults to 0, and the totals struct gains `inpatient` and `vascular`. The header gains an `optionText` field. The totals sheet stops using fixed y positions and stacks whichever row list applies, the certificate rows or the kind rows. Invoice dispatch has to send 5701 to the new report followed by ANEXOV, and it must pass the option through.

I am placing these tests in their own namespace block after the existing by-kind tests. That way they reuse the `ReportFolder` fixture and the helpers (`previewed`, `texts`, `count`, `expectGolden`) without touching the existing cases.